The channel-list window, like the other editor windows, pulls everything through the one catch-all `modRTU` header and builds its widgets by hand: each control gets created, then named in a separate statement. The Aceptar/Cancelar/Ayuda button strip is wired up inline, and every error handler fetches the current error and then logs it as two steps. This repeats across many forms and drifts easily. I want this window to depend only on the focused headers it actually uses and to build controls, buttons and error logging the same way the sibling forms do. Behaviour must not change.

Today `ListaCanales` includes `modRTU.h` and reaches through it for error handling (`modRTU::ErrorActual`, `modRTU::RegistrarError`, `modRTU::TextoError`), and probably for help and program-state pieces too. In the constructor, the menu bar, `Toolbar1`, `Lista` and `picBotones` are each created with `new` and then given a separate `setObjectName(QStringLiteral(...))`. The button strip loops over "Aceptar" and "Cancelar" to fill `cmd`, names them `cmd_0` and `cmd_1`, and connects each to `cmd_Click(i)`. It makes `cmd[0]` the default button and turns off auto-default on `cmd[1]`. It then builds `cmdAyuda` ("A&yuda") with auto-default off and connects it to `cmdAyuda_Click`.

The problem is not a bug. The same boilerplate is pasted into many editor windows, and the monolithic header ties every form to the whole module. The sibling forms (frmSDigitales, frmDatos, frmlogAvanzada) are being moved to the focused headers `AyudaPrograma.h`, `Controles.h` and `ErroresPrograma.h`, and frmSDigitales and frmDatos also to `EstadoPrograma.h`. They also use a `nombrar` helper that creates and names a widget in one expression. This file should follow the same pattern so the whole set stays consistent.

I'll wrap each creation in `nombrar(new X(this), "name")`, keeping the exact object names "menuBar", "Toolbar1", "Lista" and "picBotones". Tests, style sheets or `findChild` lookups may depend on them. For the buttons I'll use the shared `CrearBotones` helper from `Controles.h`. I'll pass it the `cmd` array, `cmdAyuda`, a click callback taking the index, the help callback, and `true`. I assume the flag means `cmd[0]` is the default button, as in the old code. I considered keeping the loop and only swapping in `nombrar`. But the Aceptar/Cancelar/Ayuda trio is exactly what several dialogs repeat, so a single builder is the better place for it. The layout code after it stays as it is: it still adds a stretch, then `cmd[0]` and `cmd[1]`.

The two catch blocks in `ExportarLista` and `ImprimirDatos` become one call each to `modRTU::RegistrarErrorActual(form, routine)`, which returns the `RuntimeError`. The module-name strings stay untouched, including the odd mismatch: "frmParametrizacion" in one routine and "frmParametrizaciones" in the other. Changing log keys is out of scope. The message shown afterwards still uses `TextoError` with `FormaMensaje::Muestra` and the same buttons, icon and title. The `modRTU` namespace remains, so those names probably now come from `ErroresPrograma.h`. I also add `SalidaImpresion.h`, because the printing code used it indirectly through `modRTU.h`.

Edge cases all concern exact equivalence. I need to check that `CrearBotones` gives the same texts and the same `cmd_0`/`cmd_1`/`cmdAyuda` names, and that the Cancelar and Ayuda buttons keep auto-default off. Since Enter in a dialog triggers the default button, getting this wrong would change keyboard behaviour. I also need to confirm that `RegistrarErrorActual` records the error before returning it, as the old two-step sequence did. It must also behave inside a `catch (...)` with no typed exception. Anything else this file took implicitly from `modRTU.h` will show up as a compile error, and I'll fix those with the right focused include.

A test should build `ListaCanales` and find each child by its object name. It should assert the button texts, that `cmd[0]` is default and the others are not auto-default, and that clicking each button reaches the matching handler. A second test should make `ExportarLista` fail, for example by writing to an unwritable path. It should check that the call returns false, that the error is logged under "frmParametrizacion"/"ExportarLista", and that the message box is shown.